In the round-trip test, the helper that collects a page's stored sections lists a section once for every row that uses it. Rows on a page usually share a few sections, so the same section appears many times. Each section should be collected only once, in the order it is first met.

Today StoredOf walks c.rows() and pushes row.section for every row, then passes the whole vector to StoredSections. The rows of a page share few sections, so the vector is full of repeats. Depending on what StoredSections does with its input, that means either redundant work or stored entries listed more than once in the comparison data. I still need to check StoredSections to see which. I want each section once, keeping first-seen order.

Putting the names in a std::set would also drop the repeats, but it sorts them. That could change the order of anything StoredSections builds, so I'll keep the vector and skip a section if std::find already finds it there. That needs <algorithm>. Pages have few sections, so the linear search costs nothing. A page with no rows still gives an empty list. The round-trip expectations should still pass unchanged, and a page whose rows all share one section should give exactly one entry.